While a conversion batch is running, the window stutters. Every progress update repaints job rows, and in a long queue those repaints happen many times a second. A large share of the cost is each row redrawing its antialiased rounded background and border from scratch on every paint, even though that background hardly ever changes. Row repaints need to be cheap enough that the GUI stays responsive during a long batch. Rows, selected and unselected, must look exactly as they do now, including on high-DPI screens.

At the moment `JobRowView::paintEvent` opens a painter on the widget, turns on antialiasing and fills a rounded rect with radius 12. The fill is `surface2` when the row is selected and `surface1` otherwise. It then strokes a border inset by half the pen width, which is 1.4 for a selected row and 1.0 otherwise, using the accent colour or `borderSubtle`. All of that path work runs again on every repaint. A busy queue repaints rows constantly, so the shape rasterisation becomes most of what a row's paint costs.

The output depends on only a few inputs: the widget's width and height, the device pixel ratio, the fill colour, the border colour and the pen width. Rows share a handful of heights and two looks, so one rendered background can serve many rows. That points to `QPixmapCache` rather than a pixmap stored on each row. The shared cache deduplicates across rows and is owned by the application, so a background stays cached after a row is deleted, until it is evicted or the application ends. The key has to contain every input that changes the pixels. I will add `fill.rgba()` and `border.rgba()` in hex, so a theme or accent change produces a new key instead of showing a stale image.

For high-DPI screens, I will allocate the pixmap at `ceil(size * ratio)`, clamped to at least 1 so a zero-sized widget does not produce a null pixmap. I will set its device pixel ratio, fill it transparent, and draw in logical coordinates so the geometry matches the old drawing. Then `drawPixmap(0, 0, …)` copies it onto the widget. The painter on the pixmap must be ended before the pixmap is inserted into the cache. A cache eviction only means the background is redrawn, which is fine. The thumbnail gets a similar treatment through a cached picture keyed on its look. The queue column also changes so that a row whose height changes moves only the rows below it. Those are separate parts of the same effort.

A test should check that a row renders the same pixels before and after caching, for selected and unselected rows and at ratios 1 and 2. It should also check that changing the selection or the colours changes the output. The benchmark's slow-event trace should show less time spent painting `JobRowView`.